The desktop program checks two things at start-up that the command-line tool does not. If the configured experiment file is missing, it switches to DEFAULT.EXP in the data folder and says which file was replaced. If the home folder cannot be written, it warns that settings and setups will not be saved. `tarnwell-cli run` and the other commands that lock the home do neither, so they fail later or lose work without a word. The CLI should behave the same way and print these notices to stderr.

Today both checks live inline in FrmMain::FormLoad. The experiment check runs when DataFile is empty or is not a regular file. It picks settings.DataDir if that is non-empty and a directory, and otherwise home.Folder(). It points DataFile at DEFAULT.EXP there and sets DataFileValid from FileExistsOrCanBeCreated. It adds a notice only when the configured name was non-empty and differs from the new one, so an empty setting changes quietly. The home check writes an empty ".tarnwell-write-test" with WriteFileAtomically and reports the error text if that fails. If it succeeds, it removes the file again and ignores any error from the removal. Because all of this is tied to the form, the CLI cannot reuse it. Copying it there would let the wording and the fallback rules drift apart.

So I am moving both checks into a shared start-up unit. Each check returns its notice as a string, empty when there is nothing to say. The form then just queues any non-empty notice, and the CLI writes it to stderr. The experiment check takes the Program, so it has to reach the settings' DataDir from there; I still need to confirm Program carries the settings. In RunRun I call the fallback right after ReadExperimentText, so PrepareSubjectTableAtStartUp sees a usable file. The positional data file is assigned to DataFile after that, as before. In LockHome I run the write check only after Acquire succeeds, print the notice, and still return true, so a read-only home warns but does not refuse. The header comment needs to say this. Tests should pin down the notice text, that no notice appears for an empty configured name, the fallback to the home folder when DataDir is absent, that the probe file is removed, and that the CLI prints the notice and carries on.